The e2e benchmark child never tells the SDK that the app is active, as a real host does once its window is up. Because of this, the agent never records the launch or session and never uploads them. The measured idle period then leaves out that work, so the overhead numbers understate real-host cost.

RunChild runs the measured workload and collects wall time, CPU, waits and page faults, the faults from the rusage deltas. It then pumps the main loop for idle_ms while doing nothing, and finally prints the stats with peak RSS. A real host, including the floor host, signals activation once its window is up. That signal is what makes the agent record the launch and session and upload them. The child never sends it, so the idle window measures an agent that has nothing to do.

I'll call tarvo::Application::DidBecomeActive() after the measured block and before PumpMainUntil, which means including tarvo/application.h. Placing it there keeps the timed wall/cpu/fault section unchanged. The recording and upload then happen during the idle pump and show up in the peak RSS. I still need to check that DidBecomeActive is harmless when the SDK hasn't been started in this mode. A test should confirm that the child still exits 0 and prints five fields, and that the e2e side sees the launch and session upload.